After `lab grade` runs, scratch folders made by the checks can be left behind in the system temp directory, especially when a check is stopped at its time limit. Grading should leave nothing behind there. A test should enforce this so the behaviour does not come back.

Today lab_grade builds a grading::Checker whose options only set cwd. Each check then makes its own scratch folder wherever TMPDIR points, which is usually the shared temp directory. The printed output goes straight under scratch.path as id-task. If a check is killed at its time limit, its folder is never cleaned up, so stray folders pile up. The cleanest fix is to give the checks a TMPDIR inside scratch. I will make scratch.path/checks for that, with mode 0711, and move printed output into scratch.path/printed, with mode 0700. Removing scratch then takes everything with it, even after a kill. I build the env from environ with any existing TMPDIR dropped, so it is not listed twice. Adding a cleanup pass for killed checks would need a list of what each check made, so this is simpler.

In the GradingTrustsNothingHandedIn test I will run lab grade with TMPDIR set to a fresh dir/tmp. After a successful run I expect that folder to be empty. That confirms no scratch escapes to the caller's TMPDIR, even with the hostile submissions in that test.